The application fails to build on non-Unix platforms such as Windows. The startup code that closes the main window cleanly on termination signals relies on POSIX-only headers and calls. The app should compile and run everywhere, keeping graceful shutdown on Unix.

The startup file pulls in csignal, sys/socket.h and unistd.h unconditionally. It keeps a g_signalPipe pair of descriptors and installs OnTerminateSignal for SIGTERM, SIGINT and SIGHUP from CloseOnTerminateSignals. It probably uses a QSocketNotifier on the pipe so the window closes on the Qt event loop. sys/socket.h and unistd.h don't exist on Windows, and SIGHUP isn't defined there. The whole mechanism is Unix-specific, not just one call.

Rather than trimming out individual signals or looking for Windows equivalents, I'll wrap the includes and the whole pipe-and-handler block in Q_OS_UNIX. For other platforms I'll add an empty CloseOnTerminateSignals with the same signature. That way the call site doesn't change and needs no #ifdef of its own. On those systems the window gets closed through the system's own messages, so an empty body is acceptable. I still need to check that nothing else uses g_signalPipe or those headers outside the guarded block. A non-Unix build that compiles is the main check. On Unix, sending SIGTERM should still close the main window.